When a school workbook is imported, the reader stops at the first problem it finds. A school with a dozen mistakes gets them one at a time: fix one, import again, see the next. We want a single import to report every problem in the workbook, each with its sheet, row and column and its English and Arabic text, and to do so only once. A missing column should be one complaint for the sheet, not one per row. A cell under a bad heading should not be reported a second time. This matters because schools correct these workbooks by hand.

Today the row and sheet readers report problems through FailAt and FailIn. Judging by the builder's own comment, they throw TImportFailure, so the first complaint ends the import. Several readers rely on that. OptionalFlag and Clock end with a call to FailIn and no return. OptionalInt dereferences the parsed value right after the call that is supposed to stop on a bad number. Int calls Required and then dereferences OptionalInt. All of these are correct only because the call before them never returns.

I mean to pass a problem list down instead. TSheetReader and TRowReader take a TProblemList& and add to it with AddAt. FailIn becomes Refuse, which records the problem and returns. Each reader that used to count on the throw now returns a neutral value. OptionalInt and OptionalIntList return nullopt on a bad number or one out of range. OptionalFlag and Clock return nullopt after refusing. Int returns 0 when the cell is empty or unusable. I could catch the exception per row and go on, which the existing code half suggests. But that still gives only one problem per row, and it tangles control flow through the builder. Returning neutral values keeps every caller in plain sequence.

Once reading goes on past a problem, the same fault can be told too many times. A missing required column would be reported on every row. So the sheet reader keeps a set of missing column names, shared with each row reader, and only the first insert adds a complaint, at row 0 of the sheet. A heading that is unknown or given twice is recorded against row 1, and its index goes into a refused set. Cells under that heading are then skipped by the "under no column heading" check, because the heading's own complaint already covers them. For a duplicated heading, the first occurrence stays the column that is read.

Callers need to know when a row is unusable so they can leave it out instead of building on a half-read record. Required and Int therefore set an fIncomplete flag when the text is empty or the number will not parse. Probably the callers that read whole records will check it. The school sheet reader returns early on an empty item or a repeated one. Its settings use OptionalInt, so a bad value is refused and left unset instead of becoming 0.

The change reaches past this file. ReadSchoolSheet, TNamesSeen and TBookBuilder all take the problem list. Builder lookups such as Subject and Section return null when refused, and each use of them has to check for null. RefuseUnreadableSheets also has to record rather than throw. I still need to go through every other use of FailIn and FailAt. I also need to check every dereference of an optional that came from these readers, since each one assumed a throw had already happened.

Tests should import a workbook with several independent faults and get all of them back. They should cover a missing required column on a sheet of many rows and get exactly one complaint at row 0. They should cover an unknown heading with values beneath it and get only the heading's complaint. A duplicated heading should be reported once and its first column still read. A non-numeric or out-of-range cell should give one problem, with Int giving 0 and OptionalInt giving nullopt. A bad flag or clock value should be refused without anything being read past it.